Re-importing an entry list into a large event is slower than it needs to be. Before any card number is matched, the merge always builds a hash table of every stored runner's card, even though a re-imported list nearly always arrives in the event's own order. Building and probing that table reads memory at random, which dominates the cost for big events. Runners in the usual order should be matched cheaply. The results must be exactly the same as now: each entry takes the first unclaimed stored runner with its card.

Today `mergeEntries` does the same thing whenever there are stored runners. It emplaces a `CardPositions` sized from `storedCount` in the constructor, with the table kept at most three quarters full. It gives each stored card number a key and calls `addAll` to fill the slots and the `m_next` chains. Then it walks the imported `cardKeys`, prefetching `lookAhead` entries ahead and calling `claimFirst` for each. The table is the right tool for a list in arbitrary order. The comment on `addAll` already notes, though, that for a large event the table is read at random far beyond the caches. The common re-import keeps the same order and pays that price for nothing.

My plan is to make the table lazy. `CardPositions` gets a default constructor, so keys can still be numbered up front through `storedKey`, which the rental-number pass needs anyway. The sizing moves into a `build(keys)` that also assigns `m_next`, and `built()` reports whether the table exists. A small matcher sits in front of it. It owns the stored keys and keeps a cursor into storage order. For each entry it looks a few runners ahead, within `nearby` of the cursor, for an unclaimed runner with the same key. Only when that fails does it build the table and fall back to `claimFirst`. I prefer this to just making the table faster, because the sequential path needs no random access at all in the ordered case.

Correctness depends on one invariant. `claimFirst` returns the first unclaimed runner with the key, so the nearby hit is only valid if no unclaimed runner earlier in storage holds the same key. The runners between the cursor and the hit are scanned in order, so an earlier match in that window would already have been found. The risk lies in runners skipped earlier and left unclaimed. `passTo` records their keys in `m_passed`. If the key is there, the nearby search stops and the table decides. The cursor first steps over runners already claimed, which covers those claimed in the earlier match phase. When the table returns a position at or past the cursor, the cursor moves past it too and records what it skipped. That step probably relies on `claimFirst` marking the claimed flag itself, which I want to confirm.

Some edge cases need care. `noKey` returns -1 without touching the cursor. Prefetch only makes sense once the table exists, so the matcher's `prefetch` checks `built()`. Before that there is nothing to warm. `storedKeys` must now outlive the `if (storedCount > 0)` block, so it moves to function scope and is handed to the matcher by move. The matcher is only created when `unclaimed > 0`, and that keeps `*byCard` from being dereferenced when there are no stored runners. That guarantee probably follows from `unclaimed` starting from the stored count, but I should check.

A list that is mostly ordered with a few strays still works. The first stray builds the table once. Afterwards the nearby path keeps serving in-order entries, and the table answers the rest. `m_passed` only grows by the unclaimed runners skipped, so it stays small in the ordered case.

Tests should show that the matching is identical to plain `claimFirst`. They should cover a re-import in the same order, a reversed and a shuffled list, and a list with an entry missing or inserted. Duplicate card numbers matter most. If a runner with a key is skipped and the same key comes up later, the earlier runner must be the one claimed. Runners already claimed before this phase must stay untouched. A randomized comparison against a reference that always uses the table would pin the equivalence down well.